When a blog has a very large number of articles, the EPUB export writes everything into one book. That book can be unwieldy for readers. Past some article limit, the export should write the blog as numbered volumes instead of a single book. No article may be lost or appear in two volumes. A category that fits within one volume should stay whole. Each volume must be a valid EPUB that records its title, its collection and its position in the series. Old output from earlier runs should be cleared. Articles whose download failed should be marked as such in the contents.

Today PackEpub builds a single book from the run state. The existing tests open `myblog.epub`, read its nav outline and compare it against the CHM outline. Nothing splits the output, so a blog with thousands of articles ends up as one huge EPUB. I want a per-run article limit, which the test sets through `state.epubVolumeArticles`. Once a blog goes past it, the writer emits `myblog 第N卷.epub` files and the success status reports the count, for example "生成EPUB成功！共3卷".

The splitting should respect the category structure the nav already uses. I considered filling volumes strictly in order, N articles at a time. That is simple, but it slices categories arbitrarily even when one would fit. So the rule I'm taking is this: keep a category whole if it fits in the remaining space of a volume. Only a category larger than the limit is spread across volumes, and each volume then shows its own heading for that part. The front matter (首页, 全部清单) belongs in the first volume.

Each volume must still be a standalone, valid book. Its dc:title should read "myblog 第N卷（…" and carry a range or similar suffix. It should also have belongs-to-collection metadata naming the blog and a group-position equal to its volume number, so readers group them. Stale output needs cleaning up as well. If a previous run wrote `myblog.epub` or a higher-numbered volume, a three-volume run should delete both. Otherwise a leftover 第9卷 would look like part of the current set. The file lookup used in the tests, EpubFiles, then has to return exactly the current volumes in order.

Failed downloads are a separate point. Render::SaveFallbackPage writes a placeholder page for an article that failed. The contents entry should say "（未能下载）" after the title so readers know why the chapter is empty. I'll need to check how the writer learns an article failed, probably from a flag on the row or on the saved page, and apply it in single-book mode too.

The test builds the usual fixture and adds one failed article in 随笔. It then adds four articles in a category named 第1卷, which deliberately collides with the volume naming. It writes a fake old single book and a fake 第9卷, sets the limit to 3, and packs. It checks the following:
- The three volume paths come back in order, and both stale files are gone.
- No volume lists more than three articles.
- The first volume starts with 首页 and 全部清单 and holds 随笔 exactly once, including the marked failed entry.
- Volumes two and three each carry one part of 第1卷.
- The union of article entries across volumes, once sorted, equals the CHM outline's article lines, with the failed one suffixed. This proves no loss and no duplication.

Each volume's OPF is checked for title, collection and position. If epubcheck is installed, every volume must pass without ERROR; otherwise that part skips. The test needs render/articlepage.h for SaveFallbackPage.